The "Known values (rigorous estimate)" group always shows in the orientation window, even though only the rigorous estimate level uses those values. At the normal and lower levels it takes up space, and it can block a run because a field that does not parse stops the command. The group should appear at the rigorous level only. Below that level, anything typed should be kept but ignored, so the request carries no known values.

At present CreateKnownGroup builds KnownGroup and leaves it visible. TakeKnownValues parses all five value and σ fields on every run, whatever the level, and a bad entry stops the command with a message. That check belongs to the rigorous level alone. I want the group hidden when it is built. SetEstimateLevel, which already records the level and updates the label, should toggle visibility with level == kRigorousLevel. TakeKnownValues should return early when the level is not rigorous: it stores an empty KnownValues in state_.Known and reports success. I keep the typed fields instead of clearing them, so switching back to the rigorous level brings the user's entries back. The header comment on KnownGroup needs to say it is shown only at that level.

In the GUI test I check that the group is hidden after the image loads, appears after N8Click, and hides again after N6Click. The existing error case no longer switches to N6 first, because the invalid-field error now occurs only at the rigorous level. A new check types a roll value, drops to N6, runs the command, and confirms that State().Known.Any() is false.